The service takes scheduled backups but never checks that they restore. It should be able to run restore tests on the chain it keeps, on the schedule, recording what happened. It should also show the server's progress messages while a long restore runs, so an operator can see it moving instead of a silent statement. Without this, a broken backup chain goes unnoticed until a real restore is needed.

ServiceAssembly wires the service together: SQL through ComSql, a ProgressingProbe, KeyPart, and a BackupWorkLock handed to ScheduledJobs through its Links struct. The scheduler gets only the backup pieces, so it has nothing to ask for a restore test. I'll add three members in dependency order before jobs_: a RestoreTestRecord (on the file system under the home folder, like the work lock), a CoreChainRestorer, and a RestoreTest that uses both along with settings, SQL, clock and log. A pointer to the test runner goes into Links as a new restore_tests field, defaulting to null so that callers which build Links without it offer no tests. The scheduler constructor takes that pointer as well.

Progress needs the server's informational messages, and the SqlConnection port only had Execute. I'm adding a virtual ExecuteReporting with a message handler. Its default body calls Execute and hands on nothing, so connections that can't see messages still work. ProgressingSqlConnection wraps the inner connection and must override it too. Otherwise it would silently drop messages through the default, so the override steps progress and forwards. ODBC reads the diagnostic records, and ScriptedSql replays scripted messages before its answer, even for an error answer. Tests should check that messages arrive through the progressing wrapper, that scripted messages come before a thrown error, and that the assembly passes the runner into the scheduler.